The converter can turn a CodeWarrior export into a project, but it cannot also produce a compilation database. Tools such as clangd and other analysers then have no way to know how each source file is compiled. I want an optional `-cdb <path>` argument that writes a JSON compilation database next to the project. For a Windows build, its directory, file and argument paths must be in Windows form, and any JSON parser must be able to read it.

Today the writer plans the folders, refuses to overwrite its inputs, writes the project, and commits it. Nothing else comes out. The settings it gets carry folders, personalities and the export path, but nothing about compilation. So the database needs a new output path in the settings. It also needs the folder entries compile in, which is the export's folder (the project root without its trailing separator), and a lookup for files on a target's access paths so that prefix files can be found. The database path goes into the replaced files before the input check, so the tool never writes over the export. A target's prefix text becomes a generated header under "person". That folder name then has to be reserved for such groups, and the header is also listed among the replaced files. I write the database after the project commits, so a failed project leaves no stale database behind.

The test I am adding runs under Wine. The export is in C:\work and has one absolute user search path, C:\inc, plus a group holding main.c and main.h. The tool is run with -cdb ..\out\db.json, a relative path. The test parses the output with nlohmann::json rather than matching text. That pins down valid escaping of backslashes, which a string search would not prove.

The test expects exactly one entry, because the header must not become a compile command. The directory must be C:\work, with no trailing backslash. The file must be the absolute Windows path. The arguments must be cc, -IC:\inc, -c and the file. While adding the include, I also sort the source_trees header into its alphabetical place.